When a timer callback blocks the thread, for example on a call that waits out its timeout, a pump keeps starting further due callbacks even after its own deadline has passed. A pump is supposed to stop at that deadline. Once a callback has run past it, that callback should be the last one the pump starts, and the remaining timers should run at the next pump. Tests also need a way to stand in for such a blocking call on the stopped clock, and to read the clock the pump uses.

Today MessageQueue::DispatchDue takes one snapshot of `now`, gathers every timer due at that instant and runs all of them in due order. The only check between callbacks is whether the timer was killed or pushed back. Suppose a callback blocks: with two timers both due at 1000 ms and each taking 300 ms, PumpFor(1000) still runs both, so the pump overruns by twice what the first callback did. With manual time a test has no way to model that blocking at all, because the stopped clock only moves inside the pump loop.

I'll give DispatchDue a deadline that defaults to max, so other callers behave as before. Before each callback after the first, it compares the live Now() with the deadline. PumpFor passes its deadline down. Under manual time it also has to stop once manual_now_ has passed the deadline, or it would loop again. Checking only after at least one callback has fired keeps progress guaranteed: a pump always runs at least one due timer. PumpUntil probably needs the same treatment; I'll check that. I'll add ManualTime::Advance and a public Now(). The test pins down three things: only A runs, the elapsed time is 1300 ms, and B runs at the next PumpOnce.